The command-line tool lets the libraries' narration reach standard output whenever no log file is given, so a command's results come mixed with chatter, and there is no way to watch the narration on the terminal while also keeping it in a file. Standard output should carry results only. Narration should be silent by default, and the user should be able to send it to standard error with --verbose, to a file with --log PATH, or to both. A bad log path should produce a clear message that says how to fix it.

Today NarrationLog only knows one destination. Open fopens a file, installs WriteToLog in every library with the FILE* as context, and Close puts nullptr back, which returns the libraries to their default of writing to standard output. NullDevice is there so a caller can discard narration by logging to /dev/null or NUL, which is a roundabout way to get silence and still cannot write to two places at once.

I'm replacing it with NarrationRoute. DiscardAll installs a no-op writer everywhere, and main calls it before any command runs, so silence is the starting state and NullDevice can go. Open takes a flag for standard error and an optional log path. It installs a static Write whose context is the route object itself, so one writer can copy each chunk to the file, to stderr, or to both. If neither destination is asked for, Open returns without installing anything and leaves the discard writer in place. Close goes back to DiscardAll rather than nullptr, because nullptr would let narration leak onto standard output again. An open_ flag makes Close idempotent, so the destructor is safe after an explicit Close.

There are a few edge cases. The log path can name an existing folder or something else that is not a file; NotAFileReason from command_paths catches that first and gives a sentence telling the user to name a file with --log. If fopen fails, the message points at the folder existing and being writable. The file is set to line buffering so that an interrupted run leaves a log that shows how far it got. The apply and build commands have to switch from their own verbose and log_file fields to the shared output options.

Tests should pin down that standard output stays empty of narration by default, that both destinations receive the same text, and that a directory passed as the log path is rejected.